Procedures that read another database of the same store, such as the accounting statement that reads the sales ledger, work out the other file's path from the current connection and open a raw SQLite handle of their own. That ties them to SQLite files on disk, skips the session's connection setup and bypasses the storage interface. Procedures should instead reach another database through the session itself, and get error 911 when it does not exist. Separately, a store without registered functions (PostgreSQL's current_setting) needs a way to receive per-session values that SQL can read.

Today the call context offers only the current database, as a raw sqlite3* through db() and through the storage interface via connection(). Anything cross-database falls back to SQLite paths. The accounting statement rebuilds a path from sqlite3_db_filename and opens a private handle. I want an overload of connection() that takes a database name and returns a store::Connection on the session's own connection to that database, valid until the call returns. It throws SqlError 911 when the database is unknown. An overload keeps the name procedures already use, and because it returns the store interface, the procedure keeps working on a non-SQLite store.

Each implementer has to supply the overload. The engine session checks that the database exists, reuses its per-database handle and caches a wrapper for each handle. The test terminal opens its own connection per upper-cased name, runs the registry's connection setups on it, and clears these wrappers before closing its main handle. Once the accounting procedure calls the overload, it no longer needs sqlite3.h or its path helper.

For session values I add a function type in the registry that maps a SessionInfo to name/value pairs, plus a setter and a getter for it. The comment commits to computing the values before each request and setting them on every connection of the session where they changed. That wiring probably lives in the session code and still needs a look. Tests should pin down three things: the statement reads sales data through the new path, an unknown name raises 911, and the values reach a second connection as well as the current one.